The test helper header used by the progress bar, scroll bar and grid suites defines its own fake control window. That window gathers the dirty area into one rectangle, keeps timers in a map so tests can fire them by hand, tracks which keys are held, and returns a fixed device kind, OS version and font. Other control suites need the same fake, so it should be defined once and shared by all of them. These three suites should use the common window, and their behaviour must stay exactly the same.

Right now this header declares `ListsWindow`, a `skinner::ControlWindow` subclass. Its `invalidate` grows `dirty` to the bounding box of every rectangle it receives. `start_timer` takes an id from `allocate_timer_id` and stores the interval in `timers`. `kill_timer` erases the entry. `key_state` looks the key up in `keys_down`. It also reports `DeviceKind::pocket_pc`, OS major version 5, a default `Font` and its own `ShellHooks`, and every title and close call does nothing. `ListsForm` owns one of these as `window`, and its timer helper walks the timers and calls `form.on_timer(id)`.

Other suites probably need this same window. A second hand-written copy would slowly drift from this one, so I am moving the class into a common support header, `control_test_support.h`, under the name `TestControlWindow`. This header will include that one and drop the includes it only had for the window: `control_window.h`, `shell_hooks.h`, `<map>` and `<set>`. I keep `liba/text.h`, `container.h`, `control_grid.h`, `listener.h` and `properties.h`, because `Recorder` and `ListsForm` still use them. `Recorder` and the skin setup stay where they are, since only these suites use controls_lists.xml.

The shared class has to keep the same members, with the same names and types: `dirty`, `timers`, `keys_down`, `font` and `hooks`. The existing tests read these directly, and the timer loop in `ListsForm` iterates `timers`. It also has to keep reporting pocket_pc and version 5, because layout may depend on them. Any suite that named `ListsWindow` directly needs a look and a rename. The check is that the progress bar, scroll bar and grid suites build and pass unchanged. Their assertions on the dirty rectangle and on firing timers are what prove the moved class behaves the same.